The tests for the "Sobre o fator de segurança" help window are longer and more brittle than they need to be. One test pins the window's layout down to the pixel. Another opens the window a second time only to check that the text can be typed into. Each modal run is driven by its own hand-built single-shot timer. I want one modal run over the anchorage screen to cover what the user actually does: Escape leaves the window open, typing works, Tab moves to the button, and "&Fechar" or Enter closes it and returns to the anchorage screen. Checks on layout details should go.

The file has three slots besides the line-by-line text check. `janela` asserts the title, the exact size and maximum size of 305×245, `Tela::Tipo::Modal`, the missing maximize hint, where the memo and the bottom panel sit relative to each other, the always-on vertical scroll bar, that the memo is not read-only, and that Tab changes focus. `textoPodeSerEditado` builds its own `ProgramaEmTeste` and `QTimer`, shows the window modally, types "X" at the start and closes. `modalSobreQuemAbriu` does the real user scenario with another hand-built timer, recording whether the window is active and is the application's active modal widget.

The problem is that most of `janela` describes how the window is built, not how it behaves. The geometry comparisons and the 305×245 numbers break on any harmless adjustment to the form. The editing test repeats the whole modal setup just to check one property that the main scenario could check along the way. The timer-and-lambda pattern also repeats logic that `QuandoModal` in the support code already provides: it waits for a modal to come up and hands it to the step.

So I am folding everything into `modalSobreQuemAbriu` and driving it with `QuandoModal`. The step records the modal widget it is given, and afterwards I compare it to `fAjuda1`. That stands in for the old `ativa` and `modal` flags, on the assumption that `QuandoModal` only fires once a modal is up. That is probably how it works, but I should confirm how it decides. In the mouse iteration (`comEnter` false) I focus the memo, move to the start, type "X", press Tab, and record whether `fechar` now has focus. Only then do I click the button. This replaces the read-only and `tabChangesFocus` property checks with what they were meant to guarantee. The Enter iteration still shows that `bFechar` works as the default button, so the explicit `isDefault` check can go. I keep the check on the button's "&Fechar" text near the top, because the user sees that text.

There are a few edge cases. The typed "X" only happens in the first iteration, so the check that the text starts with "X    Para a escolha" moves after the loop. That only holds if showing the window again does not reset the memo text, which I believe is the case. The tab assertion has to be written as `comEnter || tabNoBotao` so the Enter iteration does not fail on it. The safety `Fechar()` after the click stays, so a failed close cannot leave `MostrarModal` blocked. I drop the separate `Geot->isVisible()` after the run. The `QTRY_COMPARE` on `QApplication::activeWindow()` being `Geot` is stronger, and visibility while the help window is open is still checked inside the step.

The includes need trimming. `Tela.h` goes because `Tela::Tipo` is no longer referenced. `Uapres.h`, `QScrollBar` and `QTimer` are unused after this. `QApplication` and `QTest` are still used, so they probably arrive through the support header, and I need to verify that it builds without them listed here. The private slots declaration loses `janela` and `textoPodeSerEditado`.

The finished test should pin down a few things. The modal that comes up is `fAjuda1`. The anchorage screen stays visible underneath. Escape does not close the window. Typing reaches the memo and Tab lands on `bFechar`. Both the click and Enter close the window and give activation back to `Geot`. No message is recorded by the gravador, and the PNG snapshot is still written for visual review.